The car tests pin too little of what a car looks like. The body test only checks that each car has 28 quads filling a 1 × 1 × 2 box above the track, with the tall part at the back. A body with no seat or foot well, or one drawn unlit, would still pass. The wheel test only asks that some wheel polygons exist, and nothing checks how thick the axles are drawn. I want the tests to fix the open-topped body's shape, its lighting, the exact wheel geometry and the axle line width, so that regressions in any of these are caught.

Today `BodyIsTwentyEightQuadsFilling1By1By2AboveTheTrack` counts body-coloured polygons for 1, 3 and 8 cars. It then places three cars from u = 0.5 and maps every vertex into each car's frame with `frame_at`. There it checks the bounding box (x ±0.5, y 0.2 to 1.2, z ±1) and that the highest vertices above y 1.19 reach no further forward than z = 0. That fixes the outline but says nothing about the inside of the body. Any 28 quads that span the box with a high back would pass, and so would a body issued without lighting.

I keep the count check and replace the geometry check with one that reads the shape directly. The per-car frame mapping is awkward for that. Instead I put the car on a Linear square whose first side runs along +z at x = -10, y = 1. A single car at u = 0.5 then sits at z = 0 with the world's axes as its own. Car coordinates become world coordinates less (-10, 1.7, 0), because the body's centre is lifted 0.7 above the track. A small `straight_track` helper sets the curve type and the four corners. I will reuse it in the wheel test.

For the shape, I look down on the body at a few (x, z) spots. At each spot I take the highest triangle whose outward normal points nearly straight up (n.y > 0.99) and which covers the spot. The covering test uses signs of 2D cross products and accepts either winding, and taking the maximum makes overlapping faces harmless. The expected heights are: back wall 0.5, seat 0, foot well -0.375, nose 0.25, side walls 0.5 beside the seat and -0.25 beside the foot well. I choose the spots away from the edges between levels (z = -0.95, -0.5, 0.3, 0.4, 0.95 and x = 0, ±0.42) so that no spot lands on a boundary.

For lighting, I place the light at (2, 5, 3) and take a lit capture. I then check the body against `gl_test::shading_error` with the body colour, allowing 2e-3. Once lit, the polygons no longer carry the flat body colour, so filtering by colour stops working. I take the first `per_body` polygons instead, which assumes the body is issued before the wheels. The same slices also feed the top-height check. Dropping the three-car wrap check loses some coverage of placement along the track. The wheel test and the banking test probably still cover where each car sits, but that needs a look.

The wheel test currently only asserts `wheels` is non-empty. I make the count exact. Each of the four sets has four eight-sided disks drawn as triangle fans (8 triangles each) and two eight-sided treads (8 quads each, scaled by `polygons_per_quad`). The parameter and alignment checks already in that test stay as they are.

Finally, the axle width. On the straight track I render the cars from 20 units in front of an axle at (-10, 1.15, 0). That point is just below the body's underside at 1.2, so the body does not hide it. I count pixels of the axle grey (102, 102, 107) down the centre column, and the count must be exactly 3. This pins the line width in the same way the rail and marker tests are starting to pin theirs.